The one-shot mode screen and its viewer service find the graph and hand out the viewer's unit service through process-wide globals. That hides their dependencies and makes them hard to test. They should receive the monitoring services they use explicitly at registration, and those services must outlive them.

Today OneShotModeScreen is default-constructed as a function-local static. Its public graphFailures pointer is assigned afterwards. It calls oneshot::viewer(graphFailures), which must find the graph through some global. The OneShotViewerService is published with shell::provideService, a global lookup. The graph screens are already moving to take a MonitoringServices, and the graph windows now ask services_.oneShot() for the unit service. So the one-shot registration has to put its service into that same object, otherwise the windows get nothing. I'll give OneShotModeScreen an explicit constructor taking MonitoringServices& and an optional failure report, and make the members private. I'll pass services_->graph() to oneshot::viewer, and register the service with services.provide.

Because the screen now has no default constructor, the statics become std::optional and are emplaced on each registration. A second registration then replaces the screen and service instead of keeping stale pointers. The optional failure report still defaults to null. All callers of registerOneShotMode, probably the composition root, need the services argument. A test should check that after registration services.oneShot() returns the viewer service, and that a failed graph control is reported through graphFailures.